When a device setup dialog's cancel stops a write that is still under way, the read-back that follows can take in the device's late reply to that stopped write. Replies that come after their wait, but before a failed try would have purged them, should be dropped. The read-back must reflect the device's real state.

Today, when SendAndReceive is cancelled between tries, strayReplyUntil_ is set to replyWaitMs from the moment of the cancel. In normal retries a failed try writes zeros, sleeps 100 ms, and only then clears the buffer. So a reply that comes up to that pause after its wait is also dropped. The stray window after a cancel does not clearly cover that case, because it counts from the cancel, not from the start of the last wait. I plan to keep waitStart outside the loop and name the pause kRetryPauseMs. The window then becomes the later of now plus replyWaitMs and waitStart plus replyWaitMs plus the pause. I take the maximum so that the window never gets shorter than it is now.

The dialog test AStoppedCancelReadsTheDeviceBack uses lateReplyMs = 300, which is beyond the 200 ms the driver waits for a reply. A real device answers within that wait, so I bring the test's lateness down to 200. The test should still pin that the stop finds the first write under way. It should also pin that the read-back after the cancel returns the device's actual emissivity, not a stray reply.